Inside the zx namespace, the nested namespaces repeat the zx prefix (zxdiscovery, zxcache, zxclient, zxcoding, zxtest). Callers end up writing zx::zxdiscovery and similar stutter. The nested namespaces should carry plain descriptive names so qualified names read cleanly. Behaviour must not change.

This file defines the discovery helpers, tryCachedSupervisor and discover, inside zx::zxdiscovery. Both call into zxcache for reading and writing the cached supervisor address. The zx prefix repeats the enclosing namespace and adds nothing. I rename the namespace to discovery, updating its closing comment to match. The cache calls switch to usercache, the name the cache module's namespace is taking. I choose usercache over plain "cache" because the cache is keyed by client.userName(), and the tests build per-user file names.

This is a pure rename, so the logic stays as it is: the kUnreached early return, the responder append, and the ignored write result. Every other caller of zxdiscovery needs updating too, and I still need to check for those. The client file moves zxclient to rounds and zxcoding to coding, and the tests move to zx::test and usercache. The existing discovery tests cover this. If they compile and pass unchanged apart from the names, the rename is correct.